The model keeps a separate triangle count next to its triangle list, and the two can disagree. Every caller then has to clamp the count or risk walking past the list. The model should carry one source of truth, so the list's size is the count, and the selection benchmark should keep building and running against it.

This file is a benchmark. Grid() builds a model, fills triangles, stores the tally into numTriangles, and then welds the mapping vertices. BM_Selection copies the flags from a base grid by looping up to base->numTriangles. Once the model drops numTriangles and makes the triangle vector's size the count, both spots stop compiling. Grid() now calls SetTriangleCount(t), which resizes the list. The loop now bounds on TriangleCount(). I keep the int16_t cast so the call matches the other callers, such as DeleteSelectedFaces.

One thing needs a look in Grid(). It writes into m->triangles by index before setting the count. That only works if the list already has room for those writes, and that now depends on how Model is built and whether it still presizes triangles. Shrinking through SetTriangleCount keeps the leading entries, so it should be fine if the room is there. Base and m are the same grid, so indexing m by base's count stays in range. A test should check that Grid() yields the expected triangle count and that WeldMapVertices still sees every triangle.